The grid's hook for starting a row, used when text is typed or composed into a grid with no current cell, asks the screen to report whether it started one. That report is redundant and can disagree with what the grid actually ends up with. The screen should simply be given the chance to start the row. The grid should then act on its real state, so typed text lands only in a row that truly exists.

Right now StartFirstRow returns false when the breakdown already has rows, when a move is under way, or when the insert and post inside RunGuarded fail. Otherwise it marks DataChanged, selects ColName and returns true. GrdDetail's OnStartRow lambda passes that bool back to the grid, and the GridKeyHooks comment says the new row's current cell takes the text only when the hook returns true. The grid can probably find out for itself whether a current cell now exists, and that is the fact that matters. A screen's claim about it is a second source of truth that can be wrong, for example after a guarded insert that half-succeeds. Rather than have the grid trust the answer, I'm making OnStartRow a std::function<void()> and StartFirstRow void, keeping its early exits as plain returns.

The header declaration and both doc comments need to change with it. The grid's call site still needs a look to confirm it decides by the current cell and no longer uses a return value. Other screens that set OnStartRow to a lambda returning bool would still compile against void, with the value silently dropped, so they need checking too. A test should cover three cases. Typing into an empty breakdown starts one row with the cursor on the name and the text in it. Typing with rows present or during a move starts no row. A failed insert leaves no text placed.